Tests that need a file chosen from an open dialog each install a fake dialog by hand, perform the action, and then clear the fake. The boilerplate is repeated across many test files, contests are opened sometimes through the menu action and sometimes by calling the slot directly, and the fake is not always cleared afterwards. Tests should open files one consistent way, with the fake never left installed.

Right now `openContest` installs a lambda through `FileDialogs::replaceOpenFileName` that returns `contest.setupFile()`, shows the window, waits with `QVERIFY(QTest::qWaitForWindowExposed(&w))`, calls `w.openGameSlot()` directly and only then resets the stub with `{}`. If that QVERIFY fails, the test function returns early and the fake dialog stays installed for whatever runs next. `managesPlayerList` has the same install, click `importplayerPB`, reset pattern. Other tests repeat it with small differences: some trigger `openGameAct`, some call `openGameSlot`, some reset with `nullptr`, and a couple never reset at all.

I want two shared helpers: one that opens a setup file through the menu path, and one that runs a callable while a given path is the dialog's answer. Each should install and clear the fake itself, ideally so the fake is cleared even when the wrapped code bails out early. The test here and the other suites should then call them instead of touching `FileDialogs` directly, with the new header included where it is needed. Waiting for exposure now happens before the stub is installed, which removes the leak in `openContest`. A test should confirm that the chosen file really loads (setup info present, the imported list reaches the table) and that no fake dialog remains once the helper returns.